The window-stacking test checks that each dialog sits on top with its owner right below it, but it never checks which window the window manager thinks the dialog belongs to. A dialog can pass while parented to the wrong window, and it breaks later when the owner moves or is raised. The test should also require that each dialog is declared transient for its owner. When anything fails, the message should name windows by their titles, including the active window, and give each seen dialog's id, so the failure can be read without decoding raw hex ids.

Right now the test reads window-manager state by running xprop on the root window only. That function is rootWindowIds, and it passes -root, -notype and the property name, then parses the ids xprop prints. stacking() reads _NET_CLIENT_LIST_STACKING through it, activeWindow() reads _NET_ACTIVE_WINDOW, and initTestCase uses it to check for _NET_SUPPORTING_WM_CHECK. For each dialog that shows, answeringDialogs records a DialogSeen entry holding the title, the class name, the dialog's WId and the stacking once the dialog is active. The checks then require the dialog to be at the top of that stacking and the owner one level below, at size minus 2.

That ordering check has a gap. The window manager can put the dialog above the owner just because the dialog is new and active, even when WM_TRANSIENT_FOR points somewhere else or is missing. What actually keeps a dialog in front of its owner is WM_TRANSIENT_FOR, a property on the dialog window itself, and no root-window query can reach it. So I need to read properties from any window, not only the root. The smallest change is to generalise rootWindowIds into windowIds(property, of = 0). It passes -id with the window number when `of` is set and -root otherwise. The parsing of "window id # 0x…" stays the same, and WM_TRANSIENT_FOR prints in that same form. I would rather not write a second xprop wrapper, and calling xcb directly would pull native handles into a test that so far only shells out. The existing callers move to the new name with no other change.

In answeringDialogs I add a transientFor field to DialogSeen. I fill it with windowIds("WM_TRANSIENT_FOR", dialog->winId()).value(0) at the same point the stacking is captured, which is once the dialog is active or the deadline has run out. If the property is absent, or xprop exits non-zero, value(0) gives 0. That fails the new comparison against owner->winId() cleanly, and nothing crashes on an empty list. The check goes in the same per-dialog loop as the level checks, so a dialog owned by a different window shows up there. Its message adds the transient-for id to the existing whileOpen text.

Failure messages are currently hard to read. described() prints the stacking by title but prints the active window as raw hex, so I pull the loop body into titleOf(id). It returns the quoted title of a matching top-level widget, or the hex id if there is none, and it serves both the stacking list and the active window. The old loop kept the last match it found, while titleOf returns the first. Ids are unique, so this makes no difference. The seenTitles list also gets each dialog's id. When a transient-for or stacking id has no title, it can then still be matched against the dialogs that were seen.

One edge case is that WId is printed with QString::number, which is decimal. xprop -id accepts decimal as well as hex, so that works. Another is that dialog->winId() could in principle create a native window. The dialog is already shown at this point, though, so it just returns the existing id.

After this change, the test pins down that every dialog is transient for exactly the owner it is checked against, on top of the existing stacking and activation checks. A failure should point to the parenting as the cause, with readable titles in the message.